Three speech layers each declare an identical TextEnd enum and TextDone callback: the desktop speech service, the direct tts engine, and the speech drivers. Each driver then has to translate every ending value. We want one shared notion of how a text ended, so the layers cannot drift apart.

Today ServiceDriver::handover passes desktopspeech::Service::say a lambda that takes a desktopspeech::TextEnd. It decrements the in-hand counter, then runs the value through a local ended() switch to get a speech::TextEnd. DirectDriver has its own copy of that switch for tts::TextEnd. All three enums list spoken, cutoff and failed, and the switches only map each name to its twin. Any unexpected value falls through to failed. That copying is the only reason the translators exist. I am moving the enum and the TextDone alias into one shared header under orvela. Each namespace keeps its names through using-declarations, so callers that write desktopspeech::TextEnd or speech::TextEnd still compile unchanged.

I prefer this to keeping the switches and adding static_asserts, because with a single type a mismatch cannot happen at all. In handover the lambda now takes TextEnd and forwards it straight to done, and the in-hand decrement stays where it was. Any other code that still converts between these enums, or has a switch that relies on them being different types, still needs a look. A test should check that each of the three endings reaches the caller's done callback unchanged and that inhand_ returns to its earlier count.